Every form looks up its translated interface text through its own file-local numbered constants. Several files repeat the same number: the product name, OK, the screen title and others are each defined in more than one place. Nothing stops two files from disagreeing, and the meaning of each entry in the language table is scattered across the code. I want one shared, named set of interface strings that every form uses, so that a caption is identified by name and not by a bare integer. Menus, dialogs and the review screen should read exactly as they do today.

Right now the main window's file defines its own anonymous-namespace integers: ProductNameString = 1, ProgramString = 2, ScreenString = 26, ExitString = 33, and so on. It passes them to LanguageText in SetCaption and SetMenuCaptions. The about box, the sounds dialog, the data-entry form, the sound loading code and the review screen each keep their own copies. ProductNameString is 1 in two files, OkString is 7 in three, and ScreenString is 26 in two. CaptionString is 36 in the about box, 21 in the sounds dialog and 23 in the data-entry form. Mistakes are easy when the same name means a different number in each file.

The fix is one shared named enumeration, InterfaceString, declared beside LanguageText. LanguageText and LoadLanguageString then take that type instead of an int. Its members carry the same table indices the local constants used, so every caption stays the same. In this file that means ProductName and Screen in SetCaption, and the eleven menu entries in SetMenuCaptions, from ProgramMenu through AboutItem. I also give the vaguer names clearer ones: VoiceString becomes VoiceItem and HelpString becomes HelpMenu. The sounds dialog's CaptionString becomes SoundsCaption, and the data-entry form's CaptionString becomes EnterData, so the collisions go away. I could simply move the integers into a shared header. Keeping an int parameter, though, would still let any stray literal through. A distinct type makes the compiler reject those.

The other forms repeat one more pattern: set the text, then set the accessible name with the '&' removed, two of them with their own WithoutAccelerator helper. That belongs in a shared ApplyCaption helper that handles both. The about box, the sounds dialog and the review screen's close button switch to it. In the sounds dialog the trackbar's accessible name was copied from the volume label, so I need to check that ApplyCaption on sndvolstatic still gives the trackbar a name, probably through the label's buddy. TForm6::LanguageString changes to take InterfaceString, and its header declaration changes with it. The main window here only needs the new names. Its menu captions add "..." after calling LanguageText, which stays as it is.

Edge cases: the enum values must match the numbers in the language files exactly. An off-by-one would quietly show the wrong caption in every language. The Screen entry is shared by the main window's printmemo accessible name and the review window title. Once they use one name they cannot drift apart, and that is exactly what I want.

A test should load each supported language and compare the text for every InterfaceString member with the text the old integer produced. A lighter test checks a few anchors: ProductName is index 1, Ok is 7, Screen is 26, AboutItem is 35. It should also check that ApplyCaption sets an accessible name with no '&'.